The week's round screens (league round results, cup round, season end) each open themselves with their own `Show(GameUi&)` and a bare `exec()`. They should open through the shared screen path like every other screen. That way the screen walk test can cover them: placement, control names, Escape closing, and reopening.

Today `TfmGamePlay::Show` does several things before calling `exec()` itself. It sets `shownLeague_`, plays the league round through `PlayLeagueRound`, fills the heading and calls `ShowLeague`. `TfmKubokPlay::Show` works the same way with `PlayCupRound`, and `TfmResultsSeason::Show` stores `ui_`, runs `exec()`, then stops the music and calls `SeasonEndClosed`. Because of this, none of them goes through `GameScreen::Open` or an `OnOpen` hook. The walk test expects screens to open the usual way, so these three can't sit beside the others. I'll rename them to `Open(GameUi&)`. Playing the day stays there, before the window exists, because the user's match window has to come first. Then each calls `GameScreen::Open()`. The widget filling moves into `OnOpen`. That means the cup screen has to keep its played stage in a `stage_` pointer, which needs a forward declaration of `CupStage`.

I could fold playing the round into `OnOpen` as well, but that would run the match window while this screen is already showing, and the comments say it must come first. `QtGameUi` calls and the header docs need updating. The walk test should get a second table of round screens, each over a game at its own round (1, cup round 6, `kRoundsPerSeason + 1`). It should check placement, names and Escape on each.